When a socket is closed or destroyed on an event-loop thread, the close waits for the peer to end its side of the stream, up to the time-out or a second. While it waits, that loop stalls, and so does every other socket it serves. A close on a loop thread should discard only what has already arrived and return at once. Closes on other threads keep waiting as they do now.

Today both SocketImpl::Close and the destructor call transport->EndStream with only a deadline. For TLS, EndStream sends the end, stops sending, and then keeps calling Receive with Waiting::Allowed until the peer ends. That blocking read runs on whatever thread closes the socket. If that thread is an event loop's, one slow or silent peer holds up every socket on that loop until the deadline passes. Shortening the deadline would still block, and skipping the drain would let the descriptor close with unread bytes, which resets and loses what the kernel still had to send.

So I'm giving EndStream a Waiting argument. On a loop thread it gets Never, so it reads only what has arrived and reports timed_out, unless the peer had already ended. Elsewhere it gets Allowed. A small helper in the anonymous namespace picks the value, using a free OnSomeLoopThread check from the event loop code. The TLS transport has to map would_block and try_again to timed_out. The base Transport ignores the argument. In Close, timed_out still becomes the close result through AsioError, the same way it would after a real time-out; the destructor discards it. Tests should check that a close on a loop thread with a silent peer returns promptly with a timed-out error while other sockets on that loop keep being served. They should also check that a close off the loop still waits for the peer's end.